Clicking a word in a text box explains the word under the caret. If the click lands inside an existing selection, the balloon explains the old selection instead of the clicked word, even though the selection disappears. The reader window's balloon also needs firm behaviour: it should go away when the reader closes, stay gone when the reader reopens, and come back for new clicks. And when no tip window can be made, the user should get a clear error message instead of silent failure.

Today the main window's event filter reacts to MouseButtonRelease on rt1's viewport by calling aids::explainAtCaret at once. A filter runs before the viewport sees the event. For most clicks that is fine, because the press has already moved the caret. A press inside a selection is probably different: the text edit holds the selection back in case a drag starts, and only on release does it clear it and place the caret. So at filter time the cursor still holds the old selection, and keyAt reads that selection instead of the clicked character.

Reading the mouse position myself and working out the character would duplicate what the text edit already does. Instead I will delay the explanation until the release has been handled. I will add explainAfterRelease for both QPlainTextEdit and QTextEdit. It queues a call to explainAtCaret on the box with Qt::QueuedConnection. Because the call happens later, the box or the ToolTips object could be gone by then, so I hold both through QPointer and do nothing if either is null. The module is captured by reference. It probably lives as long as the window, but that lifetime needs a look. The main window's filter switches to the new call. The reader's own release handling probably needs the same switch, and I still have to check it.

While I'm in explainCursor, I will have both the plain and the balloon paths use one shownText value, so emptiness is judged on what is actually shown. The dictionary side now treats keys made only of spaces as English, so they come back as kNoExplain instead of empty. ToolTips::createToolTip becomes bool-returning. With a null owner it shows the critical message "错误！无法建立工具提示窗口！" titled "错误" through platform::showMessage and returns false, leaving no tip window. The header comment will say so.

For the reader, FormBook needs a read-only tips() accessor so tests can look at its balloon. The behaviour I want is this: closing the book removes the text from rt1's viewport and hides the tip window. Reopening it shows no stale text. A fresh click explains the new word and shows the window again. Whether closing already clears the balloon, or whether close handling needs a removeToolTip call, is something I still need to check in FormBook.

The tests have to change with the timing. The existing release helper must flush posted events with sendPostedEvents, because the explanation now runs one event later. I'll add a clickAt helper that sends a real press and release, then flushes. A pointOfCharacter helper will take a cursorRect centre and nudge it right, so the click lands on that character.

The tests should cover these cases. First, with "中国 书" fully selected, a click on 书 leaves no selection and the balloon shows "shū:乙:4:書:book; letter; to write". Second, with only "中国" selected, a click outside the selection gives the same result. Third, the reader's balloon follows the close and reopen sequence, and after reopening a click on "cats" gives "猫" and the tip window becomes visible again. Fourth, for a bare ToolTips, createToolTip(nullptr, true) returns false, leaves tipWindow null and records exactly one critical message. A later call with a real owner succeeds without adding another message. The dialog answers should be reset before and after that test so it leaves nothing behind.